When the test suite is launched from a shell in the background without job control, SIGINT arrives already ignored. The suite's processes and the tools they run inherit that, so tests of what an interruption leaves behind see no interruption. These tests should behave the same as they do when run from a terminal.

In the non-Windows branch, the helpers here, such as HasPseudoTerminal, only probe the environment. Nothing looks at how SIGINT is disposed when the suite starts. POSIX shells without job control start background commands with SIGINT ignored. An ignored disposition survives fork and exec, while a caught one does not. So the suite, every child it forks, and every tool it runs keep ignoring the signal unless they install a handler, and without one the signal is simply dropped. I could patch each test that sends SIGINT. It is simpler to fix the disposition once, at static initialization, before any test forks. I'll use a namespace-scope const bool initialized by a lambda.

The lambda reads the current action with sigaction and resets it to SIG_DFL only if it is SIG_IGN. That leaves any real handler untouched. If sigaction fails, nothing is changed. A useful test starts the suite with SIGINT ignored and checks that an interrupted child still leaves the state the interruption tests expect.